When a text output file cannot take everything written to it, for example because the disk is full or a file size limit is reached, the file can probably end up holding a torn last record. The run may also not say clearly which file failed. Wanted: records reach the file only whole, at the point where buffered output is handed to the file. If the file refuses part of them, it is cut back to its last whole record. The run stops with the write-failure exit status and a message naming the file, the unit and the system's reason. Then later readers never see half a record.

The existing tests check that records written to a unit end up in the file with CRLF endings once the unit is closed. I want a sharper contract. While records are being written, nothing reaches the file. At the hand-over (text_io::hand_over) the pending records go to the file together. I still need to check how the current write path flushes and whether it reports short writes at all. My guess is that a partial write simply leaves whatever bytes landed in the file.

At hand-over I plan to remember the file's length before writing. If the write falls short or errors, I truncate back to that length and throw run_error with exit_status::write_failure. The message reads "cannot write a record to <path>, unit <n>: <strerror text>". Truncating is better than trying to trim the tail to a record boundary afterwards. Everything written before this hand-over was whole, so the remembered length is always a clean cut. The buffer also has to stay in a sane state after a failure so that close_unit afterwards does not try to write the refused records again. I still need to check how close_unit and close-all flush.

The test sets the limit by lowering RLIMIT_FSIZE to 20 bytes. "first\r\n" and "second\r\n" make 15 bytes, and "third record\r\n" would pass 20. So the kernel accepts part of the third record and then refuses the rest with EFBIG, which gives "File too large". SIGXFSZ has to be ignored, or the process dies instead of seeing the error. Both the signal action and the limit are restored before closing. The test pins down four things. The file is empty before the first hand-over. It holds exactly the first record after it. The status and the exact message are right. After close, the file holds "first\r\nsecond\r\n" with no fragment of the third record.